Every node carries its full accessibility data inline, and rarely used paint effects (transforms, shadows, backdrop blur) sit directly on its paint properties. That makes ordinary nodes heavy even though most never set these fields. Rarely set data should cost little until a node actually uses it, and accessibility and paint behaviour must stay exactly as it is.

Today `Node::access` is a plain `AccessNodeData` value. Tests and the fuzz harness assign `a11y_hidden`, `value`, `focusable`, `tab_index`, `role` and `actions` straight onto it. `Tree::set_access` move-assigns it, `build_access_update_scaled` binds it by reference, and the text-line collectors read `a11y_hidden` straight off it. Paint has the same layout: `translate_x`, `rotation_deg`, `shadows` and `backdrop_blur` live directly on `paint`. Most nodes leave all of this at its defaults but still pay for the storage.

I plan to wrap the access data in a holder that reads through `->` and `*` and only hands out a mutable reference through an explicit `mut()`, with `set()` for whole replacement. The effect fields get grouped behind `paint.effects` in the same way. A bare pointer or optional would make every reader check for null. With a holder, a node that never wrote anything still reads defaults, and the code that writes is obvious at each call site. The compiler should point me to every access site, including the focus, dispatch, damage and fuzz code. The tests have to keep pinning that `a11y_hidden` still hides a subtree and that an obscured field publishes no value even after its access value is set through `mut()`.